The command-line tool can only talk to a tracker over its serial line. It cannot follow a flight live from the tracker's APRS beacons as a KISS TNC hears them. A listen command is wanted, fed by a KISS TCP port or a serial TNC. It should optionally keep only one station, print JSON, and log each packet to CSV.

Today CliRequest holds the command enum, with the last entry being ports, and the options of the tracker commands. csvFile is used only by export and read-flash. I am adding a listen value to CliCommand, so the parser's command table grows by one. CliCommands::Run must also send listen to its own handler before RunFormStartUp, because no tracker is on the line. The request needs somewhere to put the KISS source. That is either a TCP "HOST:PORT" string or a serial device with a baud rate. It also needs the station filter and a flag for JSON output. I keep that flag, listenJson, apart from the existing json flag because that one belongs to flight and has its own meaning. The listen --csv option reuses csvFile, and I note that in its comment.

There are edge cases. The baud rate must parse as a positive number, and parsing rejects the value once it passes the cap the parser checks. The call sign is validated later, as one with an SSID from 0 to 15. A HOST:PORT that will not split is a usage error. Tests should check that --kiss-tcp, --kiss-serial with --baud, --call, --json and --csv all land in the right fields. They should check that a non-numeric or zero --baud gives "--baud takes a positive number". NeedsPort probably has to return false for listen, but that still needs a look.